The noise-reduction dialog handles its threshold field differently from the other effect dialogs. When it refuses a value it shows the message box but leaves focus wherever it was, instead of returning it to the threshold field as the compressor and generic effect dialogs do. It also reads the number through its own conversion. The threshold dialog should read, refuse and refocus exactly like its siblings, so users get the same behaviour everywhere.

Today `nrProc` reads the threshold with `std::strtol` on `windowText(...)` and casts the result straight to `int32_t`. The other dialogs use `strtoll` and clamp to `INT32_MIN`..`INT32_MAX`. On refusal it calls `MessageBoxW` with the title "Valeur Invalide" and returns, with no `SetFocus` on `TV_NR_THRESHOLD`. The compressor's `refuse` and the generic `refuseEffectValue` do both steps. The preset combo is filled by hand-written `CB_ADDSTRING` calls that convert each name with `wide`. The copies have drifted, and focus is the visible symptom.

Rather than patch the focus call in place and keep one more copy, I'm pointing this dialog at the shared helpers in `core/win32/DialogValues.h` that the other dialogs now use. `signedIntField` reads the field. `refuseDialogValue` shows the box and gives the field focus back; I pass `MB_ICONINFORMATION` so the icon stays the same. `addComboRow` fills the preset rows. I still need to check that the shared refusal keeps the "Valeur Invalide" title and `MB_OK` and really does refocus the field. I also need to check whether `<cstdlib>`, and `WideText.h` for `wide`, are still needed here, since `SetDlgItemTextW` with `std::to_wstring` stays.

Edge cases: empty or non-numeric text should still read as 0. Very large typed values should saturate at the int32 bounds rather than wrap, so `validate` rejects them cleanly. A test should cover these. It should also check that refusing a bad threshold leaves `TV_NR_THRESHOLD` focused and the dialog open, and that the combo still lists `kPresetHeader` first with row 0 selected.